The activity and menu test fixtures each rebuild the desktop at scale 1 and then repeat the same steps: show the host and make it active, create a form driver, register the CD drive, place the marker, and set the media root to D:\. Each also keeps its own driver and its own TearDown. The copies can drift apart. The setup for click-and-type window tests should live in one place in the base app fixture.

Right now ActivityFixture::SetUp and MenuFixture::SetUp each rebuild the desktop after AppFixture::SetUp. Each resets the desktop, builds DesktopSettings with the screen and scale 1, constructs a new platform::Desktop, and points services().desktop at it. Then each shows the host, makes it the active window, creates a FormDriver over it with the virtual clock, settles, registers the CD drive, puts the marker, and sets mediaroot to "D:\\". ActivityFixture keeps a screen_ copy of its constructor argument only for this. Both declare their own driver member and a TearDown whose only job is to reset the driver before AppFixture::TearDown.

I'm moving all of this into a protected AppFixture::driveDesktop(). It copies the stored desktopSettings_ and forces scale 1, so the screen comes from what AppFixture was constructed with. That makes screen_ redundant; ActivityFixture already forwards its screen to AppFixture. The driver member moves to AppFixture, and AppFixture::TearDown resets it first, before shell::destroywindows() and the desktop reset. This keeps the old order, driver before desktop. The derived TearDown overrides, the screen_ member, and the now-unused includes (desktop.h, mediaroot.h, QApplication) go away. The agent and sound service assignments stay in the subclasses and now run before the desktop is built. The existing activity and menu tests should keep passing. That includes ActivityFixture at a non-default screen size, which now depends on AppFixture carrying the screen through.